A painted list placed directly in a window's layout, with no scroll area around it, should not force the window to grow to fit every row. With a thousand rows, a phone-sized window should keep its size, paint only the rows it actually shows, lay rows out at the list's width, and keep the visible rows' buttons clickable.

Inside a scroll area the list's height is meant to match its heightForWidth, which is the sum of every row's height. The family page's board depends on this. Put straight into a layout, that same height probably becomes the list's minimum. The window then grows to many thousands of pixels, and a repaint walks every row. So the minimum has to stay small while the preferred height-for-width stays exact. I don't want the list to guess whether it sits in a scroll area. It should just stop presenting its full height as a hard minimum, and the layout that holds it decides. I still need to confirm that the scroll-area and lazy-column callers keep sizing it to heightForWidth.

The test builds a 390×844 window holding only the list with a thousand default rows. It clears the delegate's painted record, repaints, and checks several things. The window size is unchanged and its minimumHeight is below 844. More than zero but fewer than 20 rows are painted. rowRect("0") is 390 wide, so rows still get laid out. Clicking button "a" on row "1" emits buttonClicked exactly once.